The recursive scan that fills the catalogue opens each subfolder again by its joined path after the parent listing reported it as a folder. If that folder is replaced by a link in between, the scan follows the link and catalogues files outside the tree it was asked to scan. Once a subfolder has been listed, the scan should only descend into that same folder. If it has become a link or has disappeared, the scan should skip it. Tests need a way to trigger that replacement at the exact moment an entry is reported.

Right now getfiles recurses by calling FindFirst on path + folder + "*.*", and that goes through opendir on a string. The entry was checked with describeEntry and looked like a directory, but the path is resolved again later. By then a symlink can sit at that name, and opendir will follow it. Comparing attributes again before recursing would still leave a window open. The real fix is to open the child relative to the parent's open DIR. I'll use openat on dirfd(parent.handle->directory) with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then fdopendir. If fdopendir fails, the descriptor has to be closed. A new entry point, FindFirstIn, takes the parent record and the child name, and getfiles becomes a scanListing helper that takes a record which is already started. scanListing still calls FindClose in every case. A parent with no handle gives EBADF.

For tests I'll add a hook in readNextEntry that runs just before an entry is handed out. A scan test swaps "sub" for a link to an outside tree at that moment and expects only "top" to be stored. A listing test covers a plain subfolder, a link, a folder swapped after listing (ENOTDIR is expected), and a missing name (ENOENT).